Detecting whether a returned line contains a tab costs more than it should. Today the line reader scans ahead through buffered data for the next tab, and it forgets that position whenever the buffer is refilled. Callers that stop early or refill often therefore pay to scan bytes they never read. The tab flag should still be exact for each returned piece, and the cost should depend only on the lines actually handed out.

Right now `next_line` keeps a cached `tab_at`. When that cache is unknown or lies behind `pos`, it calls memchr across all of `avail`. When no tab remains, the cache is set to `end`. `fill_to` clears `tab_at_known` on every compaction and refill. After that, `had_tab` is worked out as `tab_at < start + take`. The lookahead is meant to amortise when tabs are rare. But each refill throws the cache away and starts a fresh scan over all of `avail`. Bytes past the last line a caller asks for are scanned and never used. Only lines the caller requests pass through here, so scanning just the returned piece, `memchr(raw, '\t', take)`, is bounded by what is consumed. That is cheaper than repairing the cache, for example by carrying `tab_at` across the memmove in `fill_to`. With it gone, `tab_at`, `tab_at_known` and the `start` local serve no purpose. I should drop the resets in `fill_to`, and the field declarations probably need removing from the stream struct as well.

Edge cases: the CR LF rewrite and the NUL placement only touch CR, LF and terminator bytes, never a tab, so scanning `take` bytes after the rewrite is still correct. A line cut short at `room` must report only tabs within `take`, and a tab beyond the cut must show up on the following piece. Tests should pin down these cases: a tab in the current line, a tab only in the next line, a tab right after the truncation point, a tab just before a CR LF, and lines read across a refill.